The main window class declares its page members untidily. OrganizationPage sits among the navigation methods instead of with the other controls, and the remaining page pointers are mixed in with the tab QWidgets in no clear order. The four page pointers should sit together, in tab order, next to their tab widgets, so the header reads clearly.

In TForm1 the page objects are scattered. OrganizationPage is declared right after btNextClick, far from the controls section. In the "Controls" block, ArenaPage comes right after tsArena, and Configuration and FightersPage come after tsConfiguration. All but Configuration carry their own trailing comment naming the tab they belong to. The order is organization, arena, configuration, fighters, which matches neither the tab order nor any grouping. This is purely a layout fix. I'm regrouping the declarations and not changing types or defaults.

I'll put ArenaPage, FightersPage, OrganizationPage and Configuration together under pcMain, ordered like the tabs tsArena through tsConfiguration, followed by the four QWidget tab pointers. One section comment, saying each page is also its tab's QWidget, replaces the per-line comments. I'm not merging the page and tab pointers into one set, because other code probably still uses the tsXxx names as plain QWidgets. Member order can affect initialization order in a constructor's initializer list. Every one of these is a default-initialized nullptr, but I still need to check whether the constructor names any of them in its initializer list, which could now trigger reorder warnings. No behavior changes, so a clean build is the check.